Page Up and Page Down do nothing unless a list control has keyboard focus. When focus is on a button or another control in a window that contains a list, or nothing is focused, paging should scroll that window's list, so users can page without moving focus first.

Right now HandleControlKey looks up the current window and the focused control, and returns at once if either is null. It then dispatches on c->kind. A page key therefore only reaches list handling when the focused control is itself a list. With focus on some other kind of control, the key goes to that control's case, which probably ignores paging. With no focus at all, nothing happens.

I'll keep the early return for a missing window, because a window is needed to find a list at all. For kPageUp and kPageDown only, if the focused control is missing or is not a list, I'll walk w->controls and take the first control of kind kList as the target. Other keys keep their current focus behaviour. If the window has no list, c may still be null, so the null check on c has to come after the search. Focus is not changed; only the control the key acts on is. Tests should check that paging with a button focused scrolls the first list, that paging with no focus scrolls it too, that a focused list still gets paged itself, and that a window without lists does not crash.